Closing the window while the ROM backup is being copied has no effect until the whole copy finishes. With a large ROM that means a long wait, and a stop that the run ignores. A stop during the backup copy should end the run right there. Any partial backup should be removed, and the ROM and extraction folder should stay untouched. The user should get a warning that nothing was changed, not an error.

At the moment, runSteps sets the status to "Creating Backup ..." and calls copyFile(romPath, backup). That goes through copyBeside and CopyFileW, which copies the whole file in one blocking call, so the reporter is never asked whether to carry on. The progress routine of CopyFileEx looks like the natural hook, but Wine never calls it. So I'll copy in chunks myself, reading 1 MiB buffers and checking a goOn callback every eight buffers. copyBeside and copyFile take that optional callback, and with no callback they keep using CopyFileW. A stopped or failed chunked copy returns false. copyBeside already deletes the temporary file in that case, so no partial backup is left.

In runSteps, when copyFile fails I ask reporter.carryOn() again to tell a stop from a real failure. A stop gets an archiverWarningTitle message saying the copy was removed and nothing changed. A real failure keeps the "Can't create backup" error. Either way the function returns before 7z runs. The test should close the window while the status reads "Creating Backup ...". It should then check for exactly one question and that single warning, statuses of "Creating Backup ..." then "Ready", an unchanged ROM, nothing beside it in its folder, and an empty extraction folder.